Code in the foundation layer depends directly on the application layer. It includes KCursorManager and KApplication headers to show a wait cursor, name preferences, find the shell's owner window, report fatal errors and change screen settings. Foundation should build and run without the application layer, and keep the same behaviour when an application is present.

Today the document code's WaitCursor checks KCursorManager::exists(). If a manager exists, it pushes a cursor and sets WaitCursor on construction. On destruction it pops only when it pushed and the manager still exists. Both paths reach into application-layer code. The other foundation files do the same through KApplication::getApplication(). I want one foundation-level interface, ApplicationLink, that the application registers, so foundation asks it rather than naming application classes. For the cursor, the link gets beginWaitCursor and endWaitCursor. That replaces the three cursor calls in the constructor. A false return, or no link at all, means no wait cursor and no end call.

One edge case moves. The old destructor re-checked that the manager still existed. Now I keep the link pointer and call endWaitCursor when begin succeeded. So the link probably has to outlive any open WaitCursor, or endWaitCursor has to cope with a missing cursor manager. That needs a look. The preferences, file-system, fatal-error and kernel files all move to the same link. DisplayModesWin32 and OperatingSystemWin32 move into foundation. knsCreateToolTip is removed along with the commctrl include, because it needs KWindow. Tests should pin down two things: with no link registered, opening a document shows no cursor and does not crash; and with a link, begin and end are called in matching pairs.